The panel hands a message over to the host through a commit call with eight positional arguments: the text, mode, target, context, source id, context type, source label and the research flag. Several of them are strings of the same type, so two can be swapped at a call site without any warning. The send should pass one named, self-describing bundle instead. Then callers and implementers stay readable and harder to get wrong as the panel's host is reworked.

Right now QuilPanelHost::commit takes eight parameters. Four of them are plain QStrings in a row (context, sourceID, contextType, sourceLabel), so a mix-up between them compiles silently. QuilPanel::commit first copies each member into a local, because the controller may reset or hide the panel while it delivers. It then passes all eight positionally. Each new host, and there are probably more coming as the controller splits into a session, has to repeat that long signature.

I'll gather the fields into a plain struct held by value, with defaults for the mode (input) and research flag (false). commit then takes it by const reference. Building the struct still makes a copy, so the reset-while-delivering concern stays covered. The panel fills it with aggregate initialisation, which depends on the field order, so that order has to match. Every QuilPanelHost implementation and any test fake needs the new signature. A test should check that each panel member lands in the matching field, especially the four strings.